A save that is killed between creating its new file and renaming it over the target leaves a hidden temporary beside the file. Only a later save of the same file by the same user cleans it up, and only once it is old. Where the file system supports it, a killed save should leave nothing behind. Some related faults should be fixed too. Long names fail on file systems with a shorter name limit, such as encrypting ones. A read-only disk is reported as a refusing folder. An old file too large to copy before an in-place write gets only a vague message.

Today the SafeFileWriter constructor always calls maketemporary, which gives the new contents a hidden name ".<name>.XXXXXX" beside the target from the start. A kill before the rename in commit leaves that file behind. removestaletemporaries removes it only on a later save, only if it belongs to the same uid, and only after kStaleSeconds of ten minutes. makecopy already tries an O_TMPFILE file and names it only once filled, through namecopy. So half of the idea exists, but the main write path does not use it.

I will pull the O_TMPFILE attempt into makeunnamed and put it behind makenew, which falls back to maketemporary only on EOPNOTSUPP. Some kernels without O_TMPFILE open the folder itself and fail with EISDIR or EINVAL, so I map those to EOPNOTSUPP. Naming an unnamed file later goes through /proc/self/fd. A non-root process that cannot traverse /proc/self/fd should therefore fall back at once, not fail at commit. Both makecopy and the constructor use makenew. The in-place branch of the constructor only wants proof that the folder takes a new file, so it unlinks only when there is a name.

At commit I cannot linkat straight onto the target, because linkat will not replace an existing file. The beforerename hook also expects a temporary path. So I split syncandclose into sync and closefile, and add descriptor to the stream. After the sync I give the unnamed file a hidden name and then rename as before. namecopy becomes namehidden with a suffix parameter: "~" for copies and "" for the new file. If naming fails, the cause comes from causeof, the write counts as failed, and the temporary path stays empty. The unlink in the failure branch therefore has to skip an empty path, and closing the descriptor discards the file.

The name limit is the second fault. hiddenstem compares against NAME_MAX, but a folder on an encrypting file system allows fewer bytes. I will ask pathconf(_PC_NAME_MAX) for the folder, fall back to NAME_MAX, and pass the limit in. The cut point must not underflow when the limit is smaller than the additions. A test hook, setnamelimit, lets tests pretend to be such a file system, and setwithoutunnamedfiles forces the named road, so both roads stay covered. HookGuard has to reset both.

Smaller fixes go along with this. failmaking currently treats EROFS as FolderRefused. Dropping it there lets the general system cause report a read-only disk. When makecopy fails with EFBIG, the copy is as large as the old file whatever the new contents are, so it gets its own cause, CopyTooLarge, with a full sentence. removestaletemporaries can also drop the uid and age checks for copies. A copy is named only once whole, so an empty copy is the copy of an empty file. The left-copies notice should say that an earlier save did not finish and that the copy holds the contents from before it.

Tests should pin down several things. Exact failure messages for the full disk and the two file-size-limit cases, including CopyTooLarge. EveryLegalNameSaves should run with a shortened name limit on both roads. With unnamed files forced off, the old temporary cleanup should still work. With them on, a save stopped in beforerename should leave only the hidden name it was given, and a failed naming should leave no entry in the folder.